Printing a report sends it straight to the printer once a printer is chosen. There is no chance to look at the pages first and back out. I'd like a print preview after the printer is picked. Cancelling the preview should print nothing and show no "completed" message. Accepting it should print exactly the pages the preview showed, even if the underlying data changes while the preview is open. The handicap cards print from their own dialog, and they should get the same preview step so every printout behaves the same way.

Today `PrintOrWrite` goes from printer selection straight to output, and on success the user sees "Printing completed." The handicap cards button in `TPrintHandicapsDlg` does its own version of this. It builds a high-resolution `QPrinter`, calls `SelectLetterPrinter` with "hdcpcards", wraps the printer in a `QtPrintDevice`, calls `PrintHandicapCards`, and then shows its own sent-to-printer message. Neither path offers a preview, so a wrong report reaches paper before anyone sees it.

The obvious approach is to let the preview call the layout callback whenever it needs pages, and call it again for the printer. That is the problem. A preview can repaint more than once, and report callbacks such as `ReportLines` read live state. The printer could then get different pages from the ones the user approved. Instead I want to lay the report out once, before the preview opens, and keep those pages. The preview shows them and the printer replays them. Cancel in the preview has to return `OutputResult::Cancelled` and must skip both the device output and the completion message. The handicap cards should go through the same shared preview-and-print route instead of building their own `QPrinter`. That lets the dialog drop its `QPrinter` and `qtprintdevice.h` includes while keeping its own message text.

The test needs a few things. It counts how often the lines callback runs and changes the word from the prompt hook when the preview box appears. It then checks that one run cancelled from the preview lays out once, writes no PDF, and shows the preview as the third box with nothing after it. A second run that accepts must lay out once more, produce a PDF containing only "BEFORE", and end with "Printing completed." The scripted prompts probably need preview choices, and I need a helper that reads the words back out of a PDF.